The fuel projection dialog gives users no way to take its results out of the dialog. They cannot export the results table or the note on how the figures were computed. The detection dialog is gaining that ability, and fuel projection should offer the same, so results from both screens can go into reports the same way.

Right now the constructor adds the binder's warning line, then builds an actions row with CalculateRow carrying ok and cancel, and appends a Chart button to it. Nothing offers the computed results outside the grid. The detection dialog is getting a shared helper from ui/result_exports.h. It takes providers for the results table and the how-computed text, both built from model_ through forms::MakeResultsTable and forms::HowComputed in forms/report_notes.h. I will call the same helper here with the third slot left empty, as detection does, instead of writing per-dialog export code. The providers are lambdas, so each export reads model_ when the user asks for it, not when the dialog is built. That means a recalculation is reflected.

I also place a CalculateRow layout ahead of the export call. The existing actions row that holds the Chart button is still built from CalculateRow too, and it still needs a look so the dialog does not end up with two sets of calculate, ok and cancel controls. Return must keep triggering calculate, as the instruction line promises. Exporting before any calculation is an edge case. What MakeResultsTable and HowComputed produce on an untouched model probably needs checking. A test should confirm that an export after calculating matches model_, and that a later recalculation changes what is exported.